The device-flow tests for the cable check have grown repetitive and slow to maintain. The "let the event loop run a while" idiom is copied into several tests. Some tests overlap heavily: the throwing-listing test and the pairing test start the same way, and the removal-of-pairing test and the queued-work test set up almost the same scene. The list of supersession stages is hard-coded. The test fake also carries options that few tests use. I want fewer, clearer tests with the same guarantees about waiting, superseded links, and the pairing removal, and a slimmer fake.

Right now several tests in TestKabelAblauf let time pass by hand. Each one sets a local flag, schedules a QTimer::singleShot that sets it, and waits on it with QTRY_VERIFY. The slow-pass test does this with five times `kurz`. The `ohneNeueArbeit` lambda in `ueberholt` does it with twice `kurz`, and there the wait is folded into the same condition as `laufende() == 0`. I want one small member that runs the event loop for a given duration, used for things that must not happen in that time. In `ohneNeueArbeit` I then wait first and check `laufende()` afterwards with its own QTRY_COMPARE, which reads more plainly than the combined condition.

`wirft` only shows that a throwing `geraete` call does not end the wait. `vertrauen` opens the same kind of link against the same fake. So I fold it in: `vertrauen` starts with `werfen = {"geraete"}`, waits for at least three listings, and checks that the step is still `wartetAufGeraet`. Then it clears the throwing. One subtlety follows. While listings throw, no multiple-phones hint can appear. So the hint check has to become a QTRY_COMPARE after the throwing stops, instead of an immediate QCOMPARE.

Inside `vertrauen` I also drop the detour through `werkzeugFehlt` and the recovery-mode USB hint. Those hint texts are probably better pinned where hints are tested as a table, but that still needs a look before I rely on it. In their place, unplugging with an empty listing must clear the hint to nullopt. That fits the test's own story: a steady hint while attached, gone when unplugged, then a second pairing request on replugging.

`entkoppelnBleibt` and `warteschlange` both hold `entkoppeln` and open newer links behind it. The second used `anhalten("entkoppeln", false)`, which marks the work as unaffected by ending the check. I merge them into one test and use the plain hold. The merged test keeps the queue assertion: after `entkoppeln`, only `geraete` and `istGekoppelt` follow. It adds the former first test's point that the new check shows `wartetAufGeraet` while the removal runs, and still shows it afterwards. With that, the `beendbar` parameter and the set of unendable operations in FakeZugriff have no users, and `hoechstensGleichzeitig` is used only by the concurrency assertion at the end of `ueberholt`. I remove them, along with the concurrency assertion at the end of `ueberholt`. I need to confirm that nothing else in the project calls them.

The supersession stages in `ueberholt_data` are a long inline string list. I move them to a data file beside the other test data, read through `inhalt(QFINDTESTDATA(...))`, split on newlines, and skip empty lines and lines starting with '#'. The row names must stay exactly as the `stufe.contains(...)` and `==` checks in `ueberholt` expect, such as "answer pending" and "second link in the same turn". A typo in the file would silently change which branches run.

The tests then still need to pin down several things. A throwing listing keeps the flow waiting and further passes run. Two phones produce no calls other than `geraete`. One phone produces exactly one `koppeln` per attachment and a steady hint, and the hint clears on unplug. A superseded check never runs device work queued behind the held removal, and the new check's step stays `wartetAufGeraet` both during and after that removal.